When a message box has a short text under a long caption, the dialog sizes itself to the text alone. The window manager then cuts the caption in the title bar. The box should be at least wide enough to show its whole caption, but never wider than most of the screen.

Right now the message box dialog builds its layout from the icon, the text and a row of buttons, then fixes its size with SetFixedSize. Nothing in that sizing looks at windowTitle(). With a one-word text like "Done." and a long caption, the dialog comes out narrow and the title gets cut off. I can't set a minimum width on the title bar because the window manager draws it. So I'll put a horizontal strut on the outer layout, which the fixed-size constraint then respects. The width is the caption measured in a bold copy of the dialog font, since title bars usually show bold text. On top of that I add dialogUnitsToPixelsX(64) for the icon and the title bar buttons.

A very long caption must not make the box wider than the screen. So I cap the strut at four fifths of the primary screen's available width. If there is no screen, I skip the cap. The test should show a box with a short text and a long caption, then check from the responder that the dialog is at least as wide as the bold caption plus about 60 pixels.